The project has two hand-written loops that write a whole buffer to a file descriptor at an offset, retrying on EINTR and on short writes. One is private to the replacement-file code; the other is a private `WriteAt` in the WLD file image code. They should not drift apart, so the WLD image code should use one shared, tested write routine from the platform layer. The in-memory WLD source also carries an option to report an input error at its end. That option probably no longer pays its way, and the source should become a plain reader of bytes. Behaviour on disk must stay the same.

`CWldFileImage::WritePending` spills buffered bytes into the temporary file. It skips every page-aligned span that is all zeros, so those spans stay holes. It writes each non-zero run through a local `WriteAt(fd, pBytes, count, offset)`. That helper loops on `pwrite`, retries on EINTR, treats a zero or negative result as failure, and returns a bool. The replacement-file code has its own copy of the same loop. That copy returns the errno value, or ENOSPC for a write that took nothing, and it can also write at the current position. I am moving that version into the platform layer as `WriteAllAt` and renaming its "current position" sentinel to `kWriteHere`. Having two copies of the loop is the real problem, so the WLD code should call the shared one rather than keep its own.

The shared function takes a `string_view` and an `off_t`, while the old helper took a pointer, a count and a `uint64_t` offset. Rather than converting at both call sites, I wrap the call in a small lambda that takes a `[from, to)` range of `m_Bytes`. The lambda builds the view, adds `m_uWritten` to get the file offset, and tests for a zero result. The errno detail is dropped because `WritePending` only reports a bool. Two invariants matter here. First, `uRun` never exceeds `at` or `m_Bytes.size()`, because it only advances to `end`, and `at` then becomes that same `end`. Second, an empty range makes the loop do nothing and report success, as the old helper did. The offset is never negative, so it cannot collide with `kWriteHere`.

While I am in this file, I am also removing `m_bFailsAtEnd` from `CMemoryWldSource`. `Read` then just returns 0 once the data runs out. Any test that built the source with `true` still needs a look; I probably need to replace it with a dedicated failing source. The header comment should describe the source as meant for tests and the fuzz target.

Tests should pin down that the temporary file keeps the same bytes and the same holes as before. That includes buffers that start or end mid-page, runs of zero pages, and a buffer that is entirely zeros. A write failure should still make `WritePending` return false.